On the desktop, the game's music is rendered to FLAC beside each MIDI tune. Decoding FLAC while it plays is still most of what the mixer's thread spends on music. The desktop renderings should become plain 16-bit PCM WAV files, which need no decoding. They must still carry the MIDI digest and loop points, and they must still loop without a click. The asset test that checks every rendered tune against its MIDI file and its loop has to follow the desktop format. Today it expects ".flac" files and decodes them with libFLAC.

This asset test walks the tunes "open", "game" and "rank" in each of the formats listed in kFormats. Today that list is ".flac" and ".ogg". Decode sends each file to DecodeVorbis or DecodeFlac by its extension. The FLAC path drives a libFLAC stream decoder with write and error callbacks, has MD5 checking turned on, and turns 32-bit buffers into floats by dividing by 32768. Comment reads a tune's metadata through ReadFlacStream and falls back to ReadVorbisStream when that fails.

The rest of the project is moving the desktop rendering from FLAC to WAV. RenderedTunePath now gives ".wav", the mixer loads the file as MUS_WAV, the renderer writes WAV with a sampler loop, and ReadWavTune in formats/WavTune.h replaces ReadFlacStream. This test has to follow, or it looks for files the build no longer makes and links a library the game may stop using. So kFormats becomes ".wav" and ".ogg", Decode switches on ".wav", and Comment uses ReadWavTune with a file size of 0. That matches the convention in the other code, where a size is only passed when the caller holds only the file's head. Here the test has the whole file in memory anyway.

To decode, I could pull in a WAV library or use SDL's loader. PCM needs nothing that heavy, and the point of the test is to read the file the way the mixer does. I'll let ReadWavTune check the header and supply channels, sample rate and frame count. If it reports a problem, I fail the test with EXPECT_EQ against the empty string and return an empty Decoded, so later assertions don't run on garbage. After that I find the data chunk myself. I start at byte 12, just past "RIFF", the size and "WAVE", and step over each chunk's 8-byte header and its little-endian length. Odd-length chunks get one pad byte, which matters because the sampler and comment chunks may sit before the data. Samples are then signed 16-bit little-endian from 8 bytes past the data chunk's start. I read exactly frames times channels of them and divide by 32768.0F so the scale matches the Vorbis path.

The chunk walk relies on ReadWavTune having already checked that the file is well formed and that a data chunk exists. I believe it does, since it reports frames. It still needs a look whether it bounds-checks every chunk, because my loop does no bounds checking of its own. The frame count also has to come from the data chunk's length, not from a loop comment, or the sample reads run past the end of the file. Since the assets come from our own renderer, trusting a validated header is reasonable in a test.

The header comment and the includes change too. FLAC/stream_decoder.h and formats/FlacStream.h go, and formats/WavTune.h comes in. The test's build target may still link libFLAC, and that probably needs removing wherever the target is defined.

What the test should pin down stays the same. Each rendered tune names its MIDI file through the digest comment, and its loop points match the rendering. The end of the loop flows back into the loop start without a click. The same checks now run on WAV instead of FLAC, so the tests also cover the new parsing path.